The particle effect has no test showing that drawing a frame leaves the heap alone. A benchmark counts operator new calls per frame, but nothing fails when a steady-state frame starts to allocate. Particle frames should be checked the same way as the other effects, with a regression test that fails if ordinary repeated frames allocate anything after warm-up.

FxRenderParticles is set up in the fixture from a sprite, a function name such as ParticleTunnel and a maxParticles value, then rendered by time. The existing tests check only that init reads its parameters and loads the texture, and that the effect clones to a fresh instance with its type name. A per-frame allocation in render would pass all of them. The counting_new support header offers a start/stop pair that counts operator new calls, so I can wrap a run of frames with it. The complication is that the offscreen driver probably allocates the first time it builds drawing code for a given state, and that should not count as the effect's fault.

So I render the same twenty frames (time frame × 0.02, glFinish after each) twice. I keep only the second pass's count and expect exactly zero. Replaying the identical frames means that any allocation in the counted pass comes from steady-state rendering. It also means the driver's own first-use work, done in the warm-up pass, is not counted. init's stdout is captured so the loading message does not clutter the output. I want the same test shape for the UV map, so the two effects are checked alike.